Missile kinds for weapon attacks are bare numbers that have to match the renderer's switch by hand, which is fragile. Also, whether a thrown weapon flies out and back depends on its item number range, not on whether it is an artifact, which is the intended rule.

Today weapon_attack_fx picks the missile kind by damage type and ammo. Damage 'e' gives 4, 'g' gives 3, a weapon with no ammo type gives 6 when base is between 1536 and 2047 inclusive and 5 otherwise, and anything else gives 0. The shared header names only MISSILE_RETURNING and MISSILE_TRAIL, and render_missiles switches on literals 0 to 5. I'll put every kind, from arrow to returning, into one enum, MissileType, with the same values. That way the renderer and this function cannot drift apart, and the existing names keep working.

The returning check becomes w.is_artifact() instead of the base range. That states the rule directly rather than depending on where artifacts happen to sit in the numbering. After this, base is probably no longer read here, so I need to check for an unused variable. Damage type still takes precedence over ammo. Tests should cover both 'e' and 'g' weapons, an artifact and a non-artifact weapon with no ammo, and an ammo-using weapon.